Report file names built from a member's label ("oznaka") still assume the label is Windows-1250 text. The project now keeps its text in UTF-8, so a label with letters Windows-1250 lacks should keep them in the file name instead of getting "_". A long label must still be shortened to at most 100 letters and to the UTF-8 byte limit for a stem. It must never be cut in the middle of a letter or converted a second time.

Today MemberFileStem treats each byte as one Windows-1250 letter. It trims blanks and dots, cuts the stem to 100 bytes, and then pops bytes until text::Cp1250ToUtf8 of the stem fits kLongestUtf8Stem. It converts once more on return. The rest of the project is moving to UTF-8: the Utf8 accessors for oznaka, projekt and autor and the replaced-letters note are going away, and the summary now prints m.oznaka as it is. This function is left behind. On a UTF-8 label, resize(100) counts bytes and not letters, so it can split a multi-byte letter, and the final conversion would encode the text twice. Converting the label down to Windows-1250 and back would fit the old code, but it loses exactly the letters the project now keeps.

So I walk the stem once. A byte whose top bits are 10 continues a letter and is skipped. At each letter start I record a cut point, as long as the offset is still within kLongestUtf8Stem bytes, and I stop after 100 letters. Then I resize to that cut, call DropTrailingBlanksAndDots again (a cut can expose a trailing dot or blank), fall back to "element" if the stem is empty, and return it without conversion. The earlier inline trailing loop is replaced by the same helper. I still need to check that the character filtering above this loop and the callers of MemberReportNames work on UTF-8 bytes. Tests should cover: 100 two-byte letters kept whole, a label that hits the byte limit before 100 letters and ends on a letter boundary, a cut that leaves a trailing dot which is then dropped, letters outside Windows-1250 kept, and an all-dots label giving "element".